The call that builds the window icon pixbuf in pixbuf_from_rgba is wrapped in a way the project's formatter no longer produces. Running the formatter over the file therefore rewrites it. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In pixbuf_from_rgba, the gdk_pixbuf_new_from_bytes call is broken right after the opening parenthesis. Its arguments sit on two continuation lines with a short indent. The formatter's current settings probably allow longer lines: nearby lines such as the std::unexpected return already run past the old wrap width. At that width the formatter would rather break after the "=" of the pixbuf declaration. It then puts the call on the next line and lines the remaining arguments up under the first one. The file's layout and the formatter disagree, so the file will not pass a formatting check.

The fix is purely layout. I will re-wrap the statement to match what the formatter emits rather than tune the formatter's config to keep the old shape. The arguments, their order and the casts of width, height and stride to int stay the same. The bytes buffer, the nullptr check with its error message, and adopt_object stay the same too. Behaviour does not change, so no new test is needed. The existing build and a formatting check with no changes are enough.